When the game starts with a level file given on the command line, that file is read before the main window exists. Any information or warning it produces pops up with no window behind it. Such messages should wait until the main window is shown, then appear over it in the order they were given. Questions to the player must still be asked straight away.

Right now QtDialogs::message goes straight to its switch on the kind and shows a box for each Warning and the other kinds at once. At startup that means an import summary or a "too large, left out" warning opens before the main window does. I'll let the startup code switch the dialogs into a holding state with hold(). While holding, message() queues every kind except Confirmation into a vector of kind/text pairs. A confirmation needs an answer, so it can't wait and is still asked at once. release() clears the flag first, then takes the queue with std::exchange and replays each entry through message(). Because the flag is already off, the replay really shows the boxes, and a message given during the replay doesn't end up back in the queue being walked. The caller that shows the window still needs a look to wire in hold() and release().

The test should check three things. Nothing modal appears while holding, even after processing events. After release() the texts come out in order, with the second one the worded TooLargeLeftOut warning. Once released, a later information box shows immediately.